The path to the running executable, "/proc/self/exe", is written out as a literal in two places: once when finding the command-line program and once when switching to the window program. Both should read that path from one place, so the two lookups cannot drift apart.

Right now CommandLineProgram and RunWindowProgramInstead each call std::filesystem::read_symlink on the literal "/proc/self/exe". The first uses the throwing overload. The second passes an error_code and returns ec.value() if the read fails. Both look up the same fact, the path of the running binary. With the string repeated, a later edit could change one call and miss the other. The literal also gives no name to what it means.

I'll add a file-local constant in an anonymous namespace inside trelmig, called kRunningProgram, and use it in both calls. Keeping it internal avoids adding to the header; wrapping the read itself in a shared helper would mean reconciling the throwing and error_code overloads, which is more change than this needs. Behaviour stays identical, including the error path. Existing tests of CommandLineProgramFor need no change because it still takes an explicit path.